A class's drafting settings (stage, term, length, which categories are 必写) do not live with the class's ratings in the 评价表, so they are not kept or restored alongside them. Teachers also cannot mark a category column as 必写 from the ratings table, and nothing in the header shows which columns are. A paste whose heading names a hidden column quietly puts grades somewhere they should not go. I want the settings to come in with the kept ratings, survive undo steps, and count as an edit when changed. Marking a column 必写 should show in its header, and hidden columns should refuse pasted grades.

Today RatingsModel::load resets m_table, fills in the categories and names, and builds m_columns with a hidden flag per column. Nothing copies the kept table's settings, so whatever drafting settings the class had are lost as soon as the ratings load. The horizontal header shows only the category name. paste() hands RatingsPaste only the visible columns from the pasted cell onward, so the paste logic has no idea which columns are hidden.

I'll copy kept.settings into m_table.settings in load(). The settings then sit inside the table that every undo step snapshots, so a grade followed by undo should leave them unchanged. I still need to check that the steps restore the whole table, settings included. setSettings does nothing when the settings are equal. Otherwise it stores them, sets m_edited, and emits settingsChanged. Per the header's comment, it pushes no undo step, because no rating changes.

For 必写 I could just append or remove the toggled category. But the test expects the list in column order: marking 1 and then 0 must give 学习态度, 纪律, 寄语. So setRequired rebuilds the list by walking m_columns, using the new value for the target column and isRequired for the rest. After that it appends any required names the table's categories no longer contain, so a 必写 the library dropped is not silently lost. It ignores a column out of range and a column already in the requested state. Afterwards it emits headerDataChanged for that column. headerData then formats required horizontal sections through RequiredHeader, giving "寄语（必写）". isRequired bounds-checks the column and looks it up by category name.

For the hidden-heading paste, I'll collect the hidden column indices and pass them to RatingsPaste::paste as a new argument. That function's signature has to change elsewhere, and whatever matches headings there has to treat a hidden column as having nowhere to go. The drafts board probably needs to know which columns are shown, so I'll add visibleCategories() beside hiddenCategories(). How the board uses it still needs a look.

The tests should pin down several things. Loaded settings are kept, with edited false. A grade plus undo keeps them. Marking columns gives column order and 必写 headers. Unmarking the only required column clears both the list and the header. A pasted heading row that names a hidden column leaves only the shown grade and reports "另有 1 项评价超出了表格".